The help text's Environment section says QUORSTOCK_LANG is used "before the locale", but it never says which locale variables count. Users can't tell what else sets the message language. The help should name those variables and say when they apply, so the documented behaviour is clear.

The Environment paragraph in the usage text lists QUORSTOCK_DB, QUORSTOCK_LANG and QUORSTOCK_REGISTRY. For QUORSTOCK_LANG it says it applies when --lang is not given, "before the locale". That vaguely implies a further fallback but never names it. A user setting LANG or LC_MESSAGES gets no hint from the help that those matter. I want the order spelled out: --lang first, then QUORSTOCK_LANG, then LC_ALL, LC_MESSAGES, LANG when neither of the first two is given. I'll reflow the paragraph so the registry sentence stays intact.

I'm listing the variables in that order on the assumption that the lookup code checks them in that priority. That still needs a look, because the text must match what the language resolution actually does. Any man page or README that copies this help should probably change with it. A test that compares the help output verbatim would need updating, and should pin down the three locale variables and their stated order.